When a save is killed partway, it leaves a temporary file next to the document: the document's name, a dot and six letters or digits. These files pile up in the user's folder. Opening a document should clear away the ones older than the current run, and leave every other file alone.

Saving now goes through TextFile::writeSafely, which probably writes to a temporary file beside the target and then renames it into place. If the process dies in between, the temporary file stays, and nothing ever removes it. WorkFiles already tracks record files and deletes them, so it is the natural place for a sweep that OpenFileDoc calls once it has loaded a path. The sweep has to follow links through TextFile::saveTarget, because the temporaries sit next to the real file, not next to an alias. I match names exactly: the document's file name, a dot, then exactly six ASCII letters or digits. That means fileName.size() + 7 characters in total, and nothing longer, shorter or with other characters qualifies.

Removal needs further limits. On Unix the entry must be a regular file, checked with lstat, so symlinks are excluded, and it must belong to this user. Everywhere, its modification time must be earlier than a start time that the constructor records. This spares a save that another running instance has in progress right now. The test should plant old look-alikes of every wrong shape, a symlink, and a file written after the WorkFiles object is built. Then it checks that exactly the two valid stale files go, and that a path reached through a link sweeps its target's folder.